Closing the picker window crashes the host if a nested dialog opened from it is still up, such as the about box, the Capsure match or the palette file dialog. The host must be able to destroy the picker at any moment. Any open dialogs should close and nothing should crash.

Today the bridge counts only one thing in `callsOut`: whether it is reporting a colour. `pickerDialogProc` checks `isCallingOut()`. If it is true, it hides the bridge, unparents it and calls `deleteLater`. Otherwise it deletes the bridge at once. `aboutButtonClicked` guards only the box, with a `QPointer`. If the host destroys the picker while `about->exec()` runs, the bridge is deleted under that stack frame. The Capsure match and palette file dialogs have the same problem. The cause is that "busy" has to include any nested event loop running under the bridge, not just the colour report. So I route the dialogs through a shared helper in `Vantor::NestedDialogs`. The bridge can then ask whether one is running under it and reject them all. The other two dialogs' call sites probably need to move onto it too; I still need to check them.

I move the decision into the bridge itself rather than patching the dialog proc again. If the bridge is idle, it is deleted immediately. If it is busy, it is marked disposed, hidden and unparented. It then rejects its nested dialogs and calls `deleteLater` only once the last call has unwound and no dialog is left. I defer the deletion because the frame that ends that call is still on the stack. Since deletion never happens synchronously inside a call now, the `QPointer` around the colour report can go. Separately, the dialog proc stores its HWND in the record so that whatever removes the record can close the window first. Tests should destroy the picker in three states: while the about box is open, during a colour report, and while idle. Each time the bridge should be deleted exactly once with no crash, and any open box should be closed.